The log records mask the passwords and the signed personal ID only in login frames. A gateway that echoes a login request inside another call's reply would put those values into the logs. I want these keys masked in every frame, at any depth, and any new secret request field covered without a second list.

Today secret_keys.hpp masks the keys of the login requests' SecretText fields only in frames whose function code belongs to a login request. The order signature and the gateway token are already masked in every frame. The key gathering has gaps too. It takes an explicit list of requests and only matches direct fields of type SecretText. It probably misses an optional SecretText, and secrets in records nested under a request, such as a Command's account, defaults and data.

I will gather the keys from one list of every call in calls.hpp, which replaces the CallOf specializations. I will recurse into nested records, and masking will no longer depend on the function code. A SecretText inside batch elements would be written under numbered keys that no mask matches, so that should fail at compile time. This file's header comment and the token comment need updating to match. A test should check that a password key nested in a non-login reply is masked, and that the token is masked too.